The allocation-failure tests for translation carry their own copy of the "device not found" status as a raw hex value, when the driver already names that status. They also build each allocation path by assigning its fields one at a time and collect the paths by pushing them into a vector one call at a time. A few lines run past the formatter's width. The sibling allocation-failure test files have the same clutter. I want these tests tidied to a shorter, consistent form that uses the driver's own names, with no change to what they exercise or check.

Right now `DescribeCode` asks `zuVEXA_GetErrorMessage` to describe a file-local `kDeviceNotFound`, a `ViStatus` cast from `0xBFFA0060`. The lookup test file keeps its own identical copy. The driver should already have a named status for this, `ZUVEXA_ERROR_DEVICE_NOT_FOUND`, and the test should describe the code by the name callers use. That way it cannot drift from a hand-copied number. Before I swap it in, I need to confirm the named constant really is `0xBFFA0060`. If it is not, the expected text captured in `prepare` changes and the test quietly exercises a different message. I also have to drop the duplicate in the lookup file so there is only one source of truth.

`TranslationPath` creates a default `AllocationPath`, then sets `name`, `prepare`, `run`, `failures` and `check` one after another. Every sibling file does the same. I would rather write the two long lambdas, `prepare` and `check`, as named locals and return a braced aggregate `{name, prepare, run, {kOutOfMemory}, check}` with the short `run` lambda inline. That makes the shape of a path readable at the return. The other obvious route would be to add a constructor or a builder to `AllocationPath`. I prefer to leave the struct alone and rely on aggregate initialisation. That only works if `AllocationPath` stays an aggregate, with no user-declared constructors, and if its members are declared in exactly the order name, prepare, run, failures, check. I need to check the declaration, because a mismatched order would either fail to compile or, worse, bind the lambdas to the wrong members if the types happen to line up.

Captures stay the same. Every lambda captures the `shared_ptr` to `DescriptionState` by value, so the state still outlives the factory and is shared by all three callbacks. Hoisting `prepare` and `check` into locals copies those captures once more into the aggregate. That is harmless for a `shared_ptr`. The `fresh` branch that calls `dvlShared::ReleaseTranslatorSession` and the reset of `state->text` inside `prepare` move over untouched.

`TranslationPaths` can return a braced list of the four `TranslationPath` calls directly instead of pushing them one by one. The names and order must stay as they are: ErrorMessageFirstDescription, ErrorMessageDescribedBefore, SessionErrorFirstDescription, SessionErrorDescribedBefore. Whatever runner consumes these vectors may key on the order or the names. The `InitWithOptions` assertion in `OpenWithError` and the `zuxlator::GetXlator` call in the unmap-registration test are too wide, so they get wrapped. That is purely a formatting fix.

Other files need to change in the same spirit. The lookup file drops its `kDeviceNotFound` and reorders includes. It and the open-path file should share a `testsupport::AddAnalyzer` helper instead of each spelling out the same `SysapiStandinDevice` for PXI1Slot2. In the open-path file, that lets a private `ResetWithAnalyzer` and now-unused standin includes go away. The registry file gets the same aggregate returns, and `RegistryPaths` becomes a one-line braced return. In the lookup file, the `analyzer` flag should be computed before the lambdas that capture it.

Nothing here should change behaviour, so the existing allocation-failure suite is the check. It should build with the aggregate form. It should still enumerate the same named paths with the same failure codes, `kOutOfMemory` for the translation paths. And each path's `check` should still see the description recover to the expected text after an injected failure. A run in which the first-description path's `state->expected` differs from before would point at a mismatched status constant.